Every editor window, the gate editor among them, builds all its controls as soon as it is constructed, even if it is never opened. The windows should build their controls only when needed. Language updates, loads from the unit model, and read access from tests must keep working on a window that has not been built yet.

At present the gate editor overrides UpdateLanguage and LoadFromUnitControl as public methods. UpdateLanguage sets the window title and the caption texts. LoadFromUnitControl reads the gate record and writes straight into the entries' edits and holders. The times_ array is left uninitialised. The base classes appear to be moving to a template split: a Caption string, ApplyLanguage for the texts, and LoadControls for the model load. The public entry points then probably live in the base class, which can apply the caption without building the window and can defer or replay the rest. I follow that split, as the compressor and delay windows are doing. I make the hooks protected overrides and zero-initialise times_ so that an unbuilt window holds null pointers rather than garbage.

In the source file, the accessors TimeEdit, TimeHolder and TimeUpDown must call EnsureBuilt first. The load has to go through helpers such as SetText, Position and ThresholdPosition instead of reaching into the widgets directly. The digits-only flag becomes entry data rather than a call on the edit. Tests should pin down several points. The caption must be right before the window is built. A load done before the window is built must show up once it is built. ValueText must give the padded times either way, and the accessors must return real widgets.